The triangle coverage walk inside `rasterize` mixes deciding which pixels are covered with shading them. Because of that, coverage cannot be checked on its own against a plain per-pixel edge test. Its ceiling division also starts from a `double` guess and then corrects it step by step, which is roundabout and may be slow or imprecise for large values. I want coverage computed exactly in integers, with the same top-left fill rule and row-by-row results, in a form that can be exercised without the shading pipeline. Which pixels are drawn must not change.

Right now `rasterize` builds three edges, `e0`, `e1` and `e2`. It then sets up a local `Bound` array with three kinds of entry: side 1 for a left bound, side -1 for a right bound, and side 0 for a horizontal edge, which carries a `need` and a `needStep` that it steps every row. Each row it folds all three bounds into `x0`/`x1`, skips the row when a horizontal edge says it is out, and otherwise shades the span inline. `ceilDiv` takes a reciprocal, rounds `n * invD` up in floating point, then walks `x` up and down until `d x >= n` holds exactly. That walk is correct but indirect. Once the magnitudes go past what a double holds exactly, the guess can be off by more than one, so the loops do real work and multiply `d * x` each time. Integer truncating division gives the answer directly. For negative `n` the truncated quotient is already the ceiling. For positive `n` I add one when `x * d < n`.

I want the coverage walk in its own function template, `coverBounded`. It takes the edges as an array plus the clipped pixel rectangle, and calls a span callback with the row, the first and last pixel, and the first two edge values at the first pixel. Shading then becomes a lambda that runs the existing per-pixel loop from those values. A test can pass its own callback and compare the result against brute force, with no `PassState` or pipeline. I keep `Bound` as a small struct at file scope with a `next()` step, and I write the carry without a branch.

A horizontal edge has `a == 0`, so `need` depends only on `y` and is linear in it. The rows it accepts are therefore a contiguous run ending at one end of the range. Rather than carry a per-row flag, I trim `minY` and `maxY` from both ends until `need <= 0`. Only a row or so at an end can be cut, so this loop is short. After that, every remaining edge has `a != 0` and is either a left or a right bound.

Because the edge `a` coefficients are differences of vertex coordinates around a closed triangle, they sum to zero. So at most two are positive and at most two negative, and fixed arrays of two first bounds and two last bounds are enough. Unused slots default to `minX`/`maxX` with `d = 1` and zero steps, so `next()` leaves them unchanged and they never tighten the span. A right bound still needs `q` reduced by one, since it is computed as the ceiling of `(1 - need) / -a`. I read the bounds before stepping them, as the current loop does, and emit only rows with `x0 <= x1`.

In `rasterize`, `e0`/`e1`/`e2` become `e[3]`. `step0` and `step1` move out of the row loop, and the extent computation is lightly regrouped. Its results stay the same: `firstCentre`/`lastCentre` of the vertex extremes, clamped to `pp.clip`. The per-pixel barycentric and stage code inside the span is untouched. Callers of the old three-argument `ceilDiv` need checking; probably this is the only one.

A test should compare the callback's output against testing each pixel centre with `E >= 0` on top-left edges and `E >= 1` on the others. It should cover both windings, triangles with a horizontal top or bottom edge, vertical edges, slivers narrower than a pixel, shared edges between adjacent triangles (no gaps or double coverage), clipping that cuts rows off, and large coordinates. It should also check that the reported `w0`/`w1` equal `e[0].at`/`e[1].at` at the first pixel. `ceilDiv` itself deserves cases for negative, zero and exactly divisible numerators.